The Sportka and Ze40 statistics screens each keep their own copy of the same reading code. Both have a private "read a result file whole" helper, a private "combination record as a grid row" formatter, and a near line-for-line copy of the number-statistics reader. The area-occurrence runner also repeats setup that other games will need. The copies already differ in small ways: one reserves its row and one checks record order before filling rows. A fix to one game's copy can easily miss the other. I want one shared implementation, with the grids that users see staying exactly as they are.

Today the Ze40 file has `ReadResultZ` and the Sportka file has `resultFileS`. They are identical: open `ProgramFile(name)` read-only, return nothing on failure, otherwise `readAll()`. `TupleRowZ` and `combinationRowS` also do the same thing. They print the k number bytes, then the signed 16-bit Čet and Nep at `CombinationRecordSize(k) - 4` and `- 2`. `ReadNumberStatsZ` and `ReadNumberStatsS` build the same six headers ("Čís", "Čet", "Nep", "Zas", "Rozdíl", "Body") with widths 20, 30, 28, 28, 35, 35. They expect exactly one 10-byte record per number, 40 for Ze40 and `SportkaNumbers` for Sportka. Each record's first byte must be its number in order. Both map the fields the same way: u8(0), i16(6), i16(2), u8(5), u8(4), i16(8). The only real difference is that Sportka's grid carries an extra width of 28 and Ze40's leaves it defaulted.

So I'm pulling these into shared code. `ReadResultFile(name)` keeps the optional return. `CombinationRow(record, k)` replaces both row formatters. `ReadNumberStatsFile(file, count)` takes the file name and the number count. `ReadNumberStatsS` keeps its 28 by setting `g.extraWidth` on the returned grid, so the shared reader stays neutral. `ReadNumberStatsZ` becomes a single call. `TupleSizeZ(type)` supplies k at the Ze40 call sites in `ReadTuplePageZ` and `ReadTuplesOfNumberZ`. The remaining readers in both files (area, sum, weekday, extra-number) switch to `ReadResultFile`.

There is already a `ReadProgramFileIfPresent`, and I could reuse it instead of adding a reader. I don't, because the area runner passes its result straight in as a `const QByteArray&`. That probably means it gives an empty array for a missing file. These readers need to tell "file missing" apart from "file present but empty". A missing file should produce an empty grid with no damage flag. An empty file should fail the size check and be reported damaged. Keeping the optional preserves that difference. The formatting helpers are a similar question: Ze40 uses `NumZ` and Sportka uses `numS`. I still need to check that they print integers identically before the shared row and grid use a single formatter. If they don't, one game's display would change.

The two copies check order differently. Ze40 validates every record before adding any rows. Sportka adds rows as it goes and clears them on the first bad record. Both end with no rows and `damagedFile` set, so the shared version can validate first and keep the "not shown in part" rule. For the area statistic, Ze40's `ComputeAreaOccurrenceZ` resets progress and wraps `RunStatistic` in a lambda. That lambda merges `ComputeAreaFileZ` output into the existing area file. I'm moving this into `RunAreaStatistic`, which takes the file name and the per-game area function, and the Ze40 call shrinks to one line. Sportka's area runner probably has the same shape and needs a look so it can use the same helper.

Once the new helpers are in, the private copies are deleted. A grep should confirm nothing else still references `resultFileS`, `combinationRowS`, `ReadResultZ` or `TupleRowZ`. The shared helpers need declarations in a common header. Sportka's `combinationHeaderS` and `combinationCountOfS` stay as they are.

Tests should cover the number-statistics reader for both counts:
- a correct file gives rows in number order with the right field mapping;
- a wrong file size sets `damagedFile` and yields no rows;
- a correct size with an out-of-order number byte does the same;
- a missing file gives headers only with no damage flag;
- an empty file is reported damaged;
- Sportka's grid still has extra width 28.

For `CombinationRow`, a test with negative Čet or Nep values should show they print as signed. The tuple pages should also be checked to still filter by class and by number as before.